A filter subscription's server handle (a generated item name such as //F/00000001) can be given as the address of a data or alarm subscription in another subscription. That frame then receives the filter's changes, and the filter subscribe callback runs again over the filter's handle. Such requests should be refused as an unknown address (301), leaving the filter's own subscription untouched.

Today tavix_engine_subscription_frame_subscribe_item looks up or creates the item by name. For an existing item it carries on into the join path, where only a fresh item takes on the requested kind. An existing filter item (kind 2) named in a subscribedata or subscribealarm request therefore gets joined to a second frame. That frame then sees the filter's notifications, and the filter callback runs again over the filter's handle. The reverse case is also possible: a fresh filter subscribe whose generated name is already held by another item. I will refuse both with 301 and set subscribe_result to 301 in pass 1, following the early-return pattern just above. The check is placed before the kind assignment, so nothing on the item changes but its subscribe_result in pass 1, and the filter keeps its single frame.

Tests should cover both measuring and writing passes returning 301, filter->frame_count staying 1 with frames[0] still the filter's frame, and the name not being found in the other frame. An end-to-end test should check that data and alarm subscribes by the handle answer "Address not found", that an unsubscribedata answers 460, that notify reaches only subscription 1, and that unsubscribefilter still fires the filter-off callback once.